Solving a large game can exhaust the machine's memory and kill the program outright, because the dense working matrices grow quadratically with node and strategy counts. Before solving starts, such a game should be refused with a clear message saying how much memory it needs. Parallel solving should also never start more workers than memory can hold.

Today AllocateWork builds dense matrices sized by the game's live counts of nodes, players, strategies and infos, and nothing checks their size first. A big game therefore fails partway through allocation, and the process dies. I want a function in this header that returns the byte total of those matrices for the audited game, so callers can check it before anything is allocated. It counts the augmented reach inverse, the rewards and values, the sensitivities, the augmented Jacobian over the free strategies (strategies minus infos, floored at zero) and the vectors. The sum uses 64-bit arithmetic so that n squared cannot overflow, which is why the header now needs <cstdint>.

TSolveRun::Prepare compares that figure with a MemoryLimit, taken from physical memory by default, and returns TooLarge with a Refusal message. TThreadedSolve caps the number of jobs at the limit divided by the per-worker bytes, with at least one job. Tests should pin down the formula for a small known game, the TooLarge result when the limit is set low, and the reduced job count.